Porting a code between two versions of a ROM has two gaps. Images without a plausible SNES header cannot be ported, because there is no way to name a mapping for each image separately. And code that loads a table's address as an immediate value, such as LDX #$9BF7, stops matching once the tables shift, even though the code itself only moved. There is also a noise problem: the image's own warnings, such as an overdump, should be told once, and only when they bear on what the command touches.

Right now `portOffset` builds its pattern from the instructions around the code. It leaves out only the operands that `holdsAnAddress` accepts: 16- and 24-bit addresses and the long distances of BRL and PER. Every immediate value stays in the pattern literally. Picture a revision that inserts 16 bytes before a table. LDX #$9BF7 becomes #$9C07, and any window that contains that load holds a changed byte. The store next to it then fails to port, even though the instructions around it are the same.

Setting aside every immediate would loosen the match too far. A value like LDA #$0003 is real data, and where it differs the code is really not there. So I want a narrower rule, a `moves` check. It accepts anything `holdsAnAddress` accepts. It also accepts a 16-bit immediate when that value, put in the instruction's own bank, reaches ROM through `busTarget` under the from-map's mapping. The mapping matters here. In LoRom, 00:0003 is work RAM, so #$0003 stays in the pattern. In HiRom, banks C0-FF are ROM throughout, so the same value there counts as an address and is set aside. A code placed on the value itself should still port to the right place, with `byteDiffers` set.

On the CLI side, `port` opens two images, and either one may lack a header. A single mapping flag cannot serve both images. So `port` gets `--from-mapping` and `--to-mapping`. The names should be accepted in any case. A name that is not a mapping is a usage error on one line, listing hirom, lorom, exhirom and exlorom. When an image has no header and no mapping is named, the message should say which option supplies it. That message comes from the workspace: `RomWorkspace::fromBytes` takes a `namedBy` phrase, and without one it falls back to listing the mapping names. A mapping named against the header wins, and the tool says so: "LoRom named, but the header says HiRom".

For the warnings, the workspace needs `pastItsSize(address)`. It is true when a ROM address falls beyond the size the header declares or beyond the end of the file. It is false for work RAM and registers. It also has to work for a headerless image read by a named mapping. `rom` and `apply` should always pass the image's own warning on, because they are about the image as a whole. `convert`, `encode`, `decode` and `disasm` should pass it on only when some address reaches past the size, and only once per run, even across a batch from stdin. `find` on work RAM should never trigger it. `port` with addresses inside the image stays quiet. The warning about a named mapping disagreeing with the header is always told. For `encode`, the form's address counts the copier header, so 10200 lands at C1:0000 and 80200 at C8:0000.

For tests I'll build a 512 KiB HiRom header on a 1 MiB file. That makes C8:0000 the first address past the declared size, and it lets me count exactly how often the warning text appears for each command.

For port, I'll use two headerless images in which 16 bytes are inserted before the tables and 16 removed after them. The tests should pin down the refusals that name each option, a JSON result of 008007:EA with kind "operands" and no warnings, the header-wins case mapping to 048007:EA with its warning, and the unknown-name error staying on one line. At the library level, a LoRom/HiRom pair of cases should show the small value kept in one mapping and set aside in the other.